Passing one of a surface's own points into a vertex-creating edit is unreliable. Examples are split_triangle or split_edge given the current position of an existing vertex, or collapse_edge given an endpoint's location. The point is taken by const reference, and creating the new vertex can move the surface's points, so the reference may dangle before the edit reads it. Callers should be able to pass any point, including one read straight from the mesh. The documentation should say so. The epsilon modifier and the other mesh modifiers need the same guarantee.

Right now every edit on the triangulated surface modifier that creates a vertex takes `const Point< dimension >&`. That covers split_triangle, split_edge, both collapse_edge overloads and the epsilon modifier's split_edge. The natural call passes a mesh point, for example the midpoint or an endpoint read back from the surface. Creating the vertex can grow the point storage and move every point. After that the reference points at freed memory, and the new vertex gets garbage or crashes. The checks run before any change, so check_finite_point sees a valid value. It is the later use that goes wrong.

I could copy the point inside each implementation before the vertex is created. But that is easy to forget in an override, such as a background solid modifier or a BRep modifier that forwards the point. Taking the point by value in the signature settles it once, for every override, at the cost of one small copy. So I change the declarations and definitions of all five functions. The same problem and fix apply to the edged curve modifier, the background solid modifier and the BRep geometric modifier's splits. The virtual overrides must change with their bases, or they stop overriding. I also extend the class documentation to say the point is taken by value, may be one of the surface's points, and that creating the vertex can move them all.

A test should split a triangle and an edge, and collapse edges, passing a reference to an existing vertex's point, on a mesh whose point storage must grow. It should then check the new vertex's coordinates equal the original value. The epsilon split_edge should be covered too.